When I tick several catalogue items and click Add to List, a failure partway through still unticks everything. I then can't tell which items actually reached the shopping list and which did not, so retrying means re-ticking items by hand and risking duplicates. When adding fails, the items that were added should be unticked and the ones that were not should stay ticked, so a second click retries only those. Lines should still go in the list-view order. Pending grid edits should still be saved before the new lines. The error should still be shown.

Today cmdAddToList_Click detaches grdList and m_listModel from the recordset. It then walks the catalogue and, for each checked entry, calls addNew, sets Quantity to "1" along with Item, Category and Aisle, and calls updateBatch. That call stores any pending grid edits along with the new line. The loop stops at the first failure and cancels that line. Afterwards it refreshes, rebinds the grid and always calls cmdSelNone_Click. That last call is the bug: the lines stored before the failure are kept, but every tick is wiped, so the user loses track of which items still need adding.

My plan is to collect the ticked row indices and their text, sub1 and sub2 in one pass. I save pending grid edits first with a single updateBatch on the recordset. Only if that succeeds do I hand the whole batch to a shopping-list helper that writes through the connection. It reports whether it succeeded and how many lines it stored, in order. Since the count covers a prefix of the ticked list, the first that-many ticked indices are exactly the added items. I untick just those through a new CatalogueModel::clearMarks, which also clears the bold mark and skips out-of-range rows. On full success I keep calling cmdSelNone_Click. Because the recordset is no longer edited line by line, I no longer need to unbind and rebind the grid around the work; refresh still rereads the list. The catalogue pointer stops being const because clearMarks changes it.

Edge cases: if saving pending edits fails, the result carries that error and presumably a count of zero, so nothing is unticked. An add failure takes priority over a reread failure in what fail() reports. Tests should cover these cases. A failure at the k-th line should leave the first k−1 entries unticked and the rest ticked. A failure while saving pending edits should leave everything ticked and show that error. Full success should clear all ticks. A reread error should be reported only when adding succeeded.